The front ends' adapter-port watch always searches the real sysfs tree, so there is no way to measure its idle cost on a large, desktop-like tree built for the purpose. An environment variable should be able to point the front ends at another sysfs root, with "/sys" as the default.

Today CAdapterPortWatch takes a sysfsRoot argument that defaults to "/sys". Tests can pass a fake tree, but the front ends construct the watch with defaults, so they always scan the real /sys. To profile their idle scanning against a crafted tree, I need a knob from outside. I could thread a new option through every front end, but making the constructor default come from an environment variable (PELORUN_SYSFS_ROOT) reaches all of them without touching their call sites. A small helper, SysfsRootInUse, reads it and falls back to "/sys" when it is unset or empty. Explicit arguments still win.

The test should pin down two things. The variable is read when the watch is constructed, not later. So I set it to a CFakeSysfs root holding a pl2303 ttyUSB7, build the watch, and unset the variable. The watch should still find /dev/ttyUSB7. After unsetting, SysfsRootInUse should report "/sys" again, which also covers the fallback and keeps other tests from being affected.